Recordings of values made with --record or the "Записывать в файл" button cannot be viewed later. In the office there is no port or controller, and the tool cannot simply show such a file. Users want to open a recording by name on the command line and see it in the chart window, with no port or configuration file involved.

ToolOptions in this header holds the parsed options (traffic_log, record, journal, backup_dir, batch, port, address, fast) and hands the batch job out through batchJob(). Nothing in it names a recording to view. So I add a QCommandLineOption open_record that takes a FILE value, and a recordToOpen() accessor that returns parser.value(open_record). It is empty when the option is absent, which lets main() test isEmpty() and leave before it builds the places or the Tool. I keep the option out of BatchJob and out of applyTo, because viewing a file is a mode of its own and not a setting for a session.

mistakeOfMode should refuse --open-record together with batch, traffic_log, record, journal or backup_dir, since none of them has any meaning without a session. The error message names the option that clashes. A file that cannot be read should end the program with BadInput rather than an empty window. Tests should pin down the refusal for each clashing option and check that recordToOpen() is empty by default.